The test file for the cepstrum stream and warping code has grown hard to read. Several tiny tests each cover one facet of the same behaviour. The same finiteness loop is copied into many places. A separate cosine-series helper duplicates the one-sided series helper. A long run of near-identical FFT-length assertions hides the few rules they check. Decorative section banners add noise. I want the file tightened so that each test states its intent compactly. It must keep exactly the same coverage and the same expected values, so future changes to the driver are easier to review against it.

The warping and stream tests already check the right things, but the same ideas are written several ways. `cosseries` computes c0 + 2·Σ c_m cos(m w). `onesided` computes Σ c_n cos(n w) from n = 0. The first is just twice the second minus c0, so `envelopedistance` can use `onesided` and `cosseries` can go. Several tests loop `for (double v : cc) ASSERT_TRUE(std::isfinite(v))`. A small `allfinite` predicate built on `std::all_of` says the same in one expectation, so it needs `<algorithm>`. The trade-off is that a failure no longer points at the offending index. In `OrderZeroWorksForEveryMethod` the per-element message carried the method and index, and I accept losing that detail.

`FftLengthFollowsTheLowestF0AndTheMinimum` is eleven separate `EXPECT_EQ` calls. I turn it into a table of {fs, f0, fftmin, expected n} with a single loop that reports f0 and fftmin on failure. Every case keeps its value, including the 1033-sample frame at 31 Hz and the 31.25 Hz ceil-then-odd case giving 1025 and so 2048. They also include the 161-sample noise window deciding 256 when the minimum is 0, the (1u << 30) + 1 overflow returning 0, and the NaN f0 and zero sample-rate refusals. The inline remarks move into one comment above the table.

Some tests naturally belong together. The no-frames and refused-arguments checks go into one test with the invalid-warping-factor checks, since all of them are about what the driver returns and writes when it declines to do work. In that merged test the vector from `ccs` needs a new name so it does not clash with the `double cc` sentinel. The two scratch-sizing tests also merge. One is order 80 at 500 Hz, checked through `getharmrdc` with a workspace grown on first use. The other is order 600 with a 16 minimum FFT, across methods 0–2 with some unvoiced frames. They can share `rc`, and a single comment above the merged test explains both sizing concerns. The fwarp monotonicity loop can compare neighbouring calls directly instead of carrying `prev`. The extra 0.42 slope check is covered by the loop over factors, which already includes 0.42.

One change needs care. In `CepstrumIsCutAtTwoThirdsOfThePeriod` the "one more coefficient" comparison doubled `other[0]` and took the maximum difference from m = 0. The point of the test is that including the 108th cepstral coefficient changes the warped result. That shows in the higher coefficients regardless of how c0 is scaled. Starting the difference at m = 1 drops the c0 factor question and keeps the assertion meaningful. It is still a threshold of 1e-6 and remains a strict check of sensitivity. I should confirm the higher coefficients really differ by more than that, and not only c0, before relying on it.

Everything else stays as is: the forty unvoiced frames compared across methods, the method codes above two falling back to the harmonic mel cepstrum, the `solvelsr` refusals with NaN pivots, and the symmetry check on S. The short comments on those tests are folded onto the lines they describe.

The result should be a suite that checks the same properties with the same numbers. I will run it to confirm nothing that passed before now fails. In particular, `envelopedistance` must give identical distances through the rewritten expression, and the merged tests must still see rc = -1 with all-zero output for a = ±1, 2 and NaN.